The ranking sweep cannot work out a core's stacked area and volume for a given ring count from the numbers alone. Every candidate has to go through the design's stack text and its formatted fields. Ranking should vary ring counts on the numeric values directly. Single-design behaviour must not change.

Today ComputeCoreGeometry does several jobs at once. It parses design.stek with ParseLeadingInteger, and when the count is 0 it uses 1 and writes "1" back into the text. It then fills stackCount, AeStack, An and Ve in coreValue, and finally formats An and Ve into coreText, leaving them empty when they are not finite. The sweep only needs the numbers for each ring count. Going through this function would mean rewriting stek and reformatting text for every candidate. The Rank path is moving to a SweepCandidates that fills a caller-owned workspace and reports its own refusal. That sweep will probably want a purely numeric step.

I'll split off a function that takes CoreNumbers and a ring count and only does the arithmetic, still treating 0 as 1. ComputeCoreGeometry keeps the parsing, the write-back of "1" and the finite check on the text, then calls the new function. Negative counts are handled exactly as before, which means only 0 is corrected. Tests should pin down three things: the numeric step with 0 rings gives stackCount 1 and AeStack equal to Ae; An does not depend on the ring count; and the wrapper still resets stek and leaves the text empty for non-finite values.